The pass-rate screening for timer boards takes a first-order guess at each board's times and only works out exactly the boards it cannot place. On some part sets this guess strays too far, and it often falls back to working out every board. That makes pass-rate columns and sets ranked by pass rate slow to appear. The aim is to place more boards without exact work while the reported rates stay exactly what a board-by-board run would give.

Today, for each set and corner, the code writes the logarithm of each time as a straight line in the board's parts, using secants across each part's range. It works out the first boards and the corners of the parts' box exactly to measure how far the line strays. Any board the line cannot place beyond that margin is worked out exactly. If the stray exceeds a small threshold, the whole set is done board by board. The times are not linear in the logs of the parts. The diode and the drift add curvature and interactions, so the line's stray is often large and the shortcut is lost.

I plan to fit a quadratic instead, built from secants, bends and mixed differences across the ranges. Because the stray is measured on a sample and not bounded, I will widen the safety margin to twice the measured stray. The rate stays exact because unsure boards are still worked out. Only the estimated deviations loosen, so the test tolerance on their sizes has to widen to about 0.11. The header comments here should say "fit" rather than "line". The tests must still pin down that the rate equals the every-board result.